When the engine opens a file through its own resource lookup, it looks in "General" first, then in the requested group, and it warns when a file comes from an orphan group. Files that OGRE opens by name itself, such as meshes, textures and skeletons pulled in during loading, skip that order. They can resolve to a different copy than the engine would pick, and no orphan warning is logged. These opens should follow the same order and report orphans the same way. Names neither group holds should keep OGRE's usual fallback and errors, and the engine's chosen loading listener should still be told about every opened stream exactly once.

Today openResource first asks the installed loading listener. If the listener gives nothing, it tries "General" when searchOtherGroups is set, then the requested group, and logs "[WARNING] File opened in orphans : " + name when that group is an orphan group. After that it falls back to other groups or throws FileNotFoundException. All of that only applies to opens the engine starts itself. When OGRE resolves a mesh or texture name on its own, it calls ResourceGroupManager::openResource directly, and the only place the engine can step in is OGRE's ResourceLoadingListener::resourceLoading.

The plan is a listener that wraps whatever listener the engine already chose, such as the opened-files recorder or the smooth loader. It forwards every event to that inner listener and, when the inner listener gives no stream, applies the engine's order. For that I want the "General"-then-group step with the orphan report as one shared helper, openInPreferredGroups, and openResource will call it too so the two paths cannot drift apart. The listener's variant, openInSearchOrder, must not throw. Returning null for a name neither group holds lets OGRE go on with its own lookup and its own exceptions, including the quiet null when throwOnFailure is false. A group that does not exist would make openInGroup throw from inside OGRE's call, so this path skips missing groups, checked with resourceGroupExists. openResource keeps throwing for them as it does now.

The awkward part is recursion. openInGroup opens through OGRE, so OGRE calls the listener again. If the listener searched again on that call, we would loop, or at least search twice and report orphans twice. A thread_local counter raised by a small RAII guard, SearchRunning, around both searches marks that an engine search is in progress. The listener returns null whenever engineSearchRunning() is true and the inner listener gives nothing. openResource takes the guard before consulting the listener, so its own call to resourceLoading also defers to the inner listener only. A counter rather than a bool covers nested searches, and thread_local keeps background loading threads from interfering with each other. A cleaner alternative would be to read archives directly instead of going through OGRE. I am not doing that, because only OGRE's openResource raises resourceStreamOpened, and the inner listener has to see each stream once.

Besides this file, the header needs the new declarations, the new listener files need writing, and the place where the resource module installs its listener should now go through installLoadingListener or installSearchOrder. That install site still needs a look. resourceCollision should keep OGRE's default of true when no inner listener is present.

A test should install a recording inner listener and check several things. OGRE's own open of a name held by both "General" and a level group returns the General copy. An orphan-group open is reported exactly once. A name held only by the requested group still opens. An absent name throws FileNotFoundException, or gives null when throwOnFailure is false. An engine open with searchOtherGroups false stays in its group. The recorder sees each stream once, with the group it came from in the search order, or the requested group for a name OGRE's own lookup found elsewhere.